How a write waits for a FIFO's reader, and the write fault that tests inject, are set process-wide today through setters such as SetReaderWait and SetWriteFaultForTesting. A test has to remember to clear them, and one caller's setting leaks into every other write in the run. Each write should carry its own wait policy and fault. The record CSV export, the database copy and the database file replacement should take that per-call setting and default to today's plain behaviour.

Today ExportRecordsCsv builds a TFileWriter from the path alone. CopyRecordDatabase hands off to ReplaceDatabaseFile, which ends in TFileWriter::PlaceFinished. So any reader wait or write fault for these writes comes from global state. The tests show the cost. The fixture's TearDown has to reset the fault, the FIFO test needs a Restore guard to clear the reader wait, and the injected-failure test sets and unsets the fault around each case. Because the file writer now takes a TWriteSeam per call (a ReaderWait callback asked every 50 ms, and a Fault callback), these export and copy functions have to accept one and pass it through. Otherwise they can't be waited on or faulted per call.

I add a trailing `const TWriteSeam& seam = {}` to ExportRecordsCsv (after rows), CopyRecordDatabase and ReplaceDatabaseFile. A default-constructed seam should keep current callers compiling and behaving as before, but I still need to check what an empty ReaderWait means in the file writer. The header pulls in model/uFileWriter.h for the type. ExportRecordsCsv passes the seam into the TFileWriter constructor, ReplaceDatabaseFile passes it to PlaceFinished, and CopyRecordDatabase forwards it to ReplaceDatabaseFile. The VACUUM INTO step in CopyRecordDatabase writes through SQLite, so the seam only covers the final placement. PrepareDatabaseCopy stays as it is. Command-line callers will probably pass CommandWriteSeam(), and the settings writer gets its own seam parameter. The tests should pin down that a fault handed to ExportRecordsCsv fails with "cannot write PATH: reason" and keeps the old file, and that a FIFO wait given per call gives up or delivers the bytes without any global reset.